When a picture's header says EXPOSURE=3 and the user asks Edit > Exposure... for 1, the picture ends up at 0.999999 instead of 1. Asking for 1 again does nothing, so there is no way to reach the value. A picture whose exposure is 0.999999 also stays stuck there when 1 is requested. The exposure asked for should be reached to within a float's last digit. The stored luminance should be preserved. The status line should read "Exposure = 1.000000". Users rely on that value for calibrated luminance figures.

The exposure change works out a scale factor as the requested exposure over the current header exposure, and probably writes it as text to the tool that rescales the pixels. It writes the factor with six digits. For 3 to 1 the factor 1/3 becomes 0.333333, and the resulting exposure is 0.999999. Asking for 1 again gives a factor that rounds to "1", and the tool, or the check before it, treats that as no change. The batch replay of exposure lines has the same problem, so the factor needs to be written with every digit a float needs, for example "0.33333334", rather than with a fixed six-digit precision.

I could instead snap exposures close to the requested value, or compare with a tolerance. That would hide the error and still leave the stored pixels scaled wrongly. Full float precision fixes the cause. The "unchanged" check should still compare against the exact requested value, so that a difference in the sixth digit still runs the rescale, while OK with a truly unchanged exposure still runs nothing.

For the tests, I am turning ExposureAndHeader into a fixture class with a helper that types "1" into the exposure dialog, runs the command, expects no messages, and requires the exposure to be within 2e-7 of 1. One test opens a grey picture with EXPOSURE=3. It checks the status text, and checks that luminance at one pixel holds within 0.4%, since the stored values are divided by 3 and kept to 8 bits of mantissa. A second test opens a picture with EXPOSURE=0.999999 and asks for 1, to pin the case that used to do nothing.